After a letter times out, the time-out picture should be dismissed with the key that means "Back to the menu", which is Escape. Today the test presses Space for this. The test should press the key the picture's own choice names, and it should still expect the menu to appear.

The test shows the time-out picture, saves a screenshot, and checks that SaveWords is unchanged, because a time-out writes nothing. It then waits out TIMEOUT_HOLD_MS plus HOLD_MARGIN_MS and presses Space to get to the menu. After that it waits for MenuShown within PAGE_MS and chooses MENU_CONTINUE to replay the letter. The time-out picture's choice is "Back to the menu", and Escape is the key that carries that meaning. Space is probably being changed elsewhere to mean something else, or to do nothing, on this screen. Either way the test should press the key that matches the picture's meaning rather than whatever key happens to work today.

I am switching the key to XK_Escape and adding a short comment that ties it to the choice. The hold wait stays, so the test still presses the key only after the hold has passed. The MenuShown wait and the Continue replay check stay unchanged. The app-side handling of keys on the time-out screen probably needs a look, to confirm that Escape leads to the menu there.